The draw window is still an empty placeholder. It is a frameless 1024×768 window with nothing in it, so no draw can actually be run. It needs the full stage:

- the stage picture behind everything, repeated to fill the window;
- the large rolling number and the announcement line beneath it;
- a close mark in the top-right corner and the credit line in the bottom-right;
- start, stop and settings buttons that run, halt and configure the draw.

The window should open centred on the main screen at a fixed size. Pressing Enter must not trigger any button.

Right now `DrawWindow` only sets its object name and resizes itself to 1024×768. It is frameless, but it has no children, no paint handling and no fixed size. The slot that creates it stays the same. What is missing is the whole content and the behaviour tied to it.

I'll create the controls in stacking order, bottom first, so the creation order is the z-order and nothing needs raising later. That order is the two big labels, the timer, the three buttons, the close mark and the credit. Each control keeps a member pointer with a name matching its object name.

The labels share a lot of setup: font, colour, effect, alignment and word wrap. A small `LabelLook` record plus a `makeLabel` helper keeps the constructor readable. I could set each property inline, but four near-identical blocks would bury the geometry. The buttons go through `makeButton`, which explicitly turns off auto-default and default. Enter should click nothing, and a push button in a top-level window could otherwise pick that up. Each button also keeps a strong-focus tab stop.

Placement centres the window on the primary screen using plain integer division. The offset goes negative on a screen smaller than the window, and truncation toward zero is the rounding I want. If there is no primary screen, I fall back to the window's own size, which gives the origin.

The handlers are thin. Start sets the timer period to `kRollingPeriod` (20), and each elapsed tick calls `draw::drawTick` to roll the number in the first label. Stop sets the period to 0 and then hands both labels to `draw::announceAndRecord`. That call probably fills in the announcement and records the winner in the winner list.

Two handlers need care about lifetime. Settings loads the settings window in dialog mode and waits in its nested loop. This window may have been destroyed by the time that returns, so the handler must touch nothing of `this` afterwards. Making it static in the header enforces that. The close mark acts on the press itself and asks the lifecycle to destroy the draw slot. As I understand it the destruction is queued, so the label is still alive when the signal returns. That is worth checking in `app::lifecycle`.

For painting, the stage JPEG is decoded lazily on the first paint, and a flag records the attempt so a failed decode is not retried on every repaint. I convert the image to `Format_RGB32` so the frequent redraws during rolling are plain copies. The window is marked opaque-paint because the stage covers every pixel. When no picture is available I fill with the palette's button colour instead.

Tiling starts from the grid line at or before the dirty rectangle. It steps by the image size, intersects each tile with the area, and draws only the matching source sub-rectangle. Small partial updates under a label therefore stay cheap and line up with the full paint.

Tests should pin down several things:
- the geometry is centred and the window cannot be resized;
- the object names and the sibling order match the creation order;
- Enter activates no button;
- start sets a period of 20 and stop sets 0;
- a partial repaint at an arbitrary offset produces the same pixels as a full paint;
- a missing image falls back to the button colour.